On Windows, the playground and the command-line tool break when a path holds characters outside the local code page. Examples are a user folder with an accented or non-Latin name, or a script path typed in such a script. The command-line arguments arrive mangled. The font is looked up at a fixed relative path. The host program is found by a hard-coded base name. The history file is opened with a narrow path. Paths given on the command line, or derived from user folders, should reach the program whole and open correctly on every platform.

Right now `main` passes the raw `argc`/`argv` into `RunPlayground`, and the CLI tool's `main` passes them into `RunProgram`. On Windows those arrive in the ANSI code page, so any path with characters outside that code page is already lost before parsing starts. `LoadSession` loads `pictures::kDefaultFontPath` directly. `StartReplays` locates the host with the literal "slamforge-host", which probably misses a platform suffix. `StartHistory` hands a UTF-8 string straight to `std::ifstream`, and on Windows that is read as ANSI.

I want one shared helper header, `standin/file_names.h`, so every entry point and file open uses the same rules. It will provide `standin::Utf8Arguments`, which I build at the top of each `main` and which exposes `Count()` and `Values()` as UTF-8. That lets `RunPlayground` and `RunProgram` keep their signatures. It will also provide `SLAMFORGE_HOST_PROGRAM_FILE_NAME` for the host's real file name and `standin::PathOf` to turn a UTF-8 string into a native path for streams. The other option is converting at each call site, which would scatter `#ifdef _WIN32` checks everywhere. For the font I call a `FontFile()` helper, probably one that resolves the path against a base directory, and I print that resolved name in the error so the message points at the file actually tried. `Utf8Arguments` must outlive the call, because `Values()` points into it, which is why it is a local in `main`. On POSIX it should just pass the arguments through unchanged.

Tests should check that a script path and a replay folder with non-ASCII characters both round-trip, and that history reads back from such a folder. They should also confirm that the font-missing error names the resolved path and returns `kExitBadInput`.